The serial output port tests carry their own hand-written driver: a long class that re-implements every native driver call just to record writes and fail a few operations on demand. The project already has a shared fake driver for tests, so this copy duplicates it and drifts from it. I want these tests to run on the shared fake and the local class gone. The shared fake also needs two abilities it lacks today: failing an operation only from its n-th call onward, and going back to normal behaviour after being scripted to fail.

Today the scripted tests install a local ScriptedDriver as the process driver. It overrides every NativeDriver method. It keeps the last configured line in a small Line struct, collects written bytes in one flat vector, and serves reads from a `waiting` buffer. A handful of public knobs switch on failures: openResult, txTimeoutFails, rxCountFails, shortWrites, and rxTimeoutFailsFromCall. That last one counts SerSetTimeoutRx calls and fails from the n-th onward, because the port's open sets the receive timeout once and the input stream sets it a second time. Nearly all of this is already done by the shared FakeDriver, which records configurations, sent chunks and calls, and takes per-operation results through script().

Two of the local knobs have no match in the fake. rxTimeoutFailsFromCall needs a result that starts only at a given call. shortWrites gets switched off again partway through a test, and script() can only set a result, never clear one. So I add scriptFrom(op, nthCall, result) and unscript(op) to the fake. The counting goes inside op(): every call bumps a per-name counter, and once the count reaches the threshold the from-call result wins over any plain script. unscript removes both kinds of entry. It leaves the counter alone, so a later scriptFrom still counts from the operation's first call ever. That matches the old driver, whose counter was never reset either. I could have kept a slimmed-down subclass of FakeDriver in the test file instead. But scriptFrom is a general "works at first, then fails" tool that other tests can use, and it belongs next to script().

In the fixture, the fake records each SerPutData as its own chunk, so I add a Sent() helper that joins the chunks into one byte string. That keeps the existing byte comparisons readable. A ShortWrites(bool) helper wraps script and unscript for SerPutData, so the two failed-send tests read as before. The line-setting test reads configured().back() through SerialConfig's getters in place of the Line struct. The refused-open cases script SerOpenPort with their code. The tx-timeout and rx-count failures become plain scripts returning -1, and incoming bytes go through receive().

One difference needs checking. The old short write returned one less than the requested length. The scripted one always returns 1. That counts as a short write only for sends of two or more bytes. Every short-write test sends 0A FF or "AB", so the behaviour holds, but a future one-byte short-write test would quietly succeed. I should also confirm whether the fake still records bytes when SerPutData is scripted. No current assertion checks Sent() while writes are scripted short, so the tests don't depend on it. The fake's default open number is probably 1, like the old driver's, but it is worth a look, since the tests open "COM1".

The fake takes a mutex in op(). The new maps live under that same lock, so the threading behaviour the other fake users rely on stays as it is.

The tests should keep pinning down what they pinned before. The configured line ignores the constructor arguments. A refused open prints one line and sends nothing. A refused output stream gives NoCOM 2 and a refused input stream gives 3, with the input stream's code winning when both are refused. A send error lasts until the next SendSerial, and a run of failed sends is reported once. A failed ready-count read gives error 2 and keeps the earlier bytes. For the fake itself, scriptFrom should leave the first n-1 calls at their default result, and unscript should restore the default result after either kind of script.